The dancer in the mocap take ignores the floor. The demo lights a 200‑unit tile under each foot, but the figure drifts along a smooth figure eight and its feet slide and land anywhere, so the light often shows beside the foot instead of under it. The moves also cycle blindly every eight bars, unrelated to where the dancer stands. I want a dance planned step by step across the tiles, with every planted foot resting on the tile that lights up for it. The figure should be sized to the world, and the camera framing should include raised arms.

Right now `dancer` takes the beat, the bar length and the seconds. It gets its pose from `dance_pose`, which cycles four moves in eight‑bar phrases with a one‑bar crossfade. It places the body on a figure eight of 260 by 150 driven by wall‑clock seconds, and it swings the feet with `foot_offset`, a sinusoid scaled by the `step_width`, `step_fwd` and `lift` fields of the pose. Nothing ties a foot to a floor position, so the feet skate continuously, and the coordinates come out in body centimetres with no conversion to world units.

The program finds the lit tile with trunc(round(x) / 200) * 200. Because of the truncation toward zero, the tile is not centred on the foot. A foot at x lies on its own tile only when |x| mod 200 is at most 100. On every tile except the middle one, that is the outer half. Snapping the existing figure eight to the grid would not fix this. The body would still slide, and a foot moving continuously crosses the unlit half all the time. The feet have to be planted and held still, so the dance has to be planned in whole tiles, beat by beat. For each beat the plan needs to say where the body stands, which way it faces, which foot steps (or both, for a jump, or neither, for a tap), how high the foot lifts, how wide the stance is and what the arms do. Planted toes then get clamped into the lit half with a small margin. On the middle tile (j = 0) the clamp allows about ±82. For positive j it allows j·200+18 to j·200+82, and for negative j it mirrors that range.

I'll build the plan from a few pattern helpers: a square walk, a wide‑stance rock, a ring facing outward, a zigzag and corner jumps. Each pattern starts from the last beat of the one before, so no foot has to cross the floor when the move changes. The arm moves stay as they are, reduced to pure upper‑body poses, so the stepping fields leave `Pose` and `mix`. Each foot rests at its most recent step and travels only during the last 55% of the beat before it lands, following an eased path with a sine lift. The facing turns in the later part of the beat, and I unwrap the yaw toward the next value so it never turns the long way round. The beat index is clamped to the plan, which begins eight beats early to cover the lead‑in frames.

Once the feet are fixed, the pelvis has to follow them. I'll place the pelvis between the ankles and lower it until each leg can reach its ankle within 88. It never goes below 62, so a foot that is out of reach just leaves that leg straight. A jump raises the pelvis by the shared airborne fraction. Everything is computed in body space and converted to world space at the very end.

Some related things change along with this. `make_mocap` builds the plan once and passes it in. Marker 1 moves up to the navel, spine(24), because the camera aims at that marker and a higher target frames raised arms and looks down on the floor. The direct write to marker 8 goes, since `place_arm` already places that shoulder. The checker in the other file needs height limits proportional to the figure scale and a higher foot ceiling for the lifts. The greets stage backdrop changes too, but it is independent of this work.

The test needs to pin down the actual requirement. Over frames 20 to 1003 of the take, any foot marker (71 or 79) with Z at most 10 must be within 100 of its truncated tile centre in both X and Y. The head range and foot range checks must still pass.